The FTP browse dialogs reconnect after every listing, so each folder change waits out the server's full log-in delay and feels slow. Browsing should reuse the earlier log-in for the same account and respond quickly, while each reconnect still behaves like a fresh log-in.

CBrowseConnection owns a CInternetSession, a CFtpConnection and a CFtpFileFind. Because the dialogs reconnect after every listing, each Connect performs a complete log-in, and the server's log-in delay is paid again on every folder change. The fix is not to keep m_connection open, since the dialogs deliberately tear it down. Instead, CBrowseConnection will hold a CFtpConnectionPoolScope for its whole lifetime. While that scope exists, log-ins from closed connections are kept for the next Connect with the same account. The constructor creates the scope with std::make_unique, and the header only needs a forward declaration.

A reused log-in still has to look fresh: it should start in the log-in folder and report the log-in reply, because the dialogs probably rely on both. I still need to check how member order affects teardown. m_reuseLogins is declared before m_session, so it is destroyed after the session and connection members are. A test should pin down three things: a second Connect with the same account skips the delay but still lands in the log-in folder, a different account still logs in fully, and nothing is reused after the CBrowseConnection is destroyed.